The sheet writer's ordering contract is tested in two places. The spreadsheet test only pins down that a cell goes in once, in column order. A separate writer test checks that a row earlier than the last is refused. Neither gives the whole rule: rows in order, each row's cells in column order, each cell once. I want a single test that states and checks all of it, so a regression in row ordering is caught where the contract is described.

The existing ASheetWriterTakesEachCellOnceInOrder test streams a header row and then row 2. It checks that a cell out of column order is refused and that an empty text is accepted but writes nothing. Its comment only says that the cell count holds while each cell goes in once. The row-order half of the rule lives in a separate XlsxWriter test, ASheetWriterRefusesARowBeforeTheLast. A reader of the spreadsheet test has no way to learn that rows are constrained too.

I will fold the row check into this test and delete the separate one. After row 2, I write row 4. Then I try row 3 at column 1 and at column 5, and both must return false. Column 5 matters: it is past any column used in row 4, yet it is still refused because the row comes earlier. After that I write row 5 and expect it to succeed, which shows that a refused call does not wedge the writer. When the file is read back, row 3 must be empty at both columns, and rows 4 and 5 must hold their text. Together these prove that a refusal writes nothing. I will rewrite the comment to state the whole rule in one sentence: row by row, each row's cells by column, each cell once, and anything out of order refused rather than written.

While I am in the test suites, the grid-to-Excel tests repeat the same steps: answer the dialog, hook Shell, export, open the file, remove it. I will collapse that into a shared support helper that returns the opened workbook. Each of those tests then asserts only what it is actually about.